Desktop windows have no cookie; the shell injects the secret into the page instead. Their bridge WebSocket is therefore refused with "no credentials". A desktop page should be able to offer the secret in its WebSocket handshake and be let in like a cookie-carrying browser page.

Right now the upgrade path on /bridge accepts only requests already marked authorised, which in practice means the secret cookie checked by HasSecretCookie. The desktop window has the secret in script but no cookie. A page can set almost no headers on a WebSocket handshake, but it can list subprotocols, so Sec-WebSocket-Protocol is the natural carrier. I'll use a token made of kSecretProtocolPrefix followed by the secret, and keep the origin check unchanged after it.

The header is a comma-separated list, so I split on commas and trim spaces and tabs from each token. A token counts only if it starts with the prefix and its remainder matches through SecretEquals. I compare every token instead of returning at the first hit, so the time taken does not depend on where a match sits. An empty secret must never match, so that is checked first.

The server must also answer with a chosen protocol (kBridgeProtocol), or the client drops the socket. So Accept needs to know when the secret came through this route.

Tests should cover:
- a lone token
- a token among others with surrounding whitespace
- a wrong secret
- the bare prefix
- an empty header
- an empty secret
- trailing commas